The adjuster now works out, for each tested observation, how far a blunder of its MDB that the test misses would move one of the observation's own stations. The report does not surface this yet. The JSON observations do not carry it, the text report has no section for it, and the summary does not mention it. Users need to see which observations could quietly shift the network the most, and by how many millimetres. That tells them where a weak measurement is worth re-observing or checking. The figure should appear only when the adjustment actually finished.

Today `AppendObservationJson` writes the kind, stations, lines, files, sd, residual, w, r, mdb, estimated error, unit and rejection round for each observation. The adjustment section's summary rows hold the summary sentence, an optional relative-precision sentence and the round-limit note. After that come the uncontrolled section and the rest. `ObservationTest` now carries an `external` value in metres, NaN where the observation is not tested, and `Adjuster::Test` fills it after the relative precision. Nothing in this file reads it yet, so the figure is computed and then lost.

In the JSON I add an `external_mm` field next to `error`, converted with `MM_PER_M`. It is null unless the observation was tested and the value is finite. That matches how `error` is gated on `tested`, so a consumer never sees a NaN or a meaningless zero. The field is a single scalar, not per component like the other values, because the external value is already the largest over a blunder in each component.

For the text report I want a ranked section, not a column added to an existing one. The point is to see which observations matter most, and listing every observation would bury that. So I collect the indices that are active, tested and have a finite `external`. I take the top `EXTERNAL_ROWS`, which is ten, with `std::partial_sort`. The comparator breaks ties by index so the order is deterministic. Anything beyond ten goes into `unlisted_rows`. Each row shows r and MDB at the component that `WorstComponent` picks, the MDB in the kind's own unit via `InUnit`, and the shift in mm. The note says whether the MDB is in arc-seconds or mm. It also flags the observation as uncontrolled when `r_min` is under `UNCONTROLLED_REDUNDANCY`. For a vector, one component can be weak while the observation as a whole is still tested, so that flag probably matters there.

The rule text has to be honest about what the number is. It is measured at the observation's own stations, on the station-precision datum. A station hanging beyond them can move as far, so the figure is a lower bound, and the text should say so rather than overclaim.

The same function produces a one-line summary naming the largest entry by kind and by its stations joined with an en dash, with the shift to one decimal. It is an out-parameter because the section and the line share the same sort. In `AddAdjustmentSections` I have to build the section early, before the round-limit row, so the line can join the summary rows in order. The section itself is pushed after the uncontrolled one at the end. Both are gated on `AdjustmentOutcome::Done`. A failed or unfinished adjustment has no meaningful reliability, and an empty list adds nothing. I leave `report.summary` alone; only the relative sentence feeds into it, as before.

Tests should pin down several things. `external_mm` is null for untested observations and equals `external` in mm otherwise. The section lists at most ten rows, largest first, with index order on ties, and `unlisted_rows` counts the rest. Neither the section nor the summary line appears unless the outcome is Done and at least one observation qualifies. The summary line names the top entry's kind and stations. And a vector whose `r_min` is below the threshold carries the uncontrolled note.